Text values in issued CFDI documents (concept units, descriptions, customs numbers and offices, payment method, addresses) are escaped at many scattered points during assembly. Assembly should carry the values as typed, so the document can be checked with its real values and escaped once.

Today BuildConceptosFragment runs EscapeCfdiText on unidad, descripcion, pedimento and aduana for each row. It leaves cantidad, precio, importe and fechaPedimento raw. The same per-field escaping happens for the payment method, the receipt's concept text, the head legend and the emisor and receptor slots. Anything downstream therefore sees entity-encoded text rather than the user's value. That gets in the way of checking a document before sealing, for example a customs date or a receptor RFC, with a message that quotes the value. It also risks a value being escaped twice if the XML writer escapes too. Unescaping inside the checks would be fragile, so I copy the table values raw here and in the sibling assemblers.

The open edge case is a description or customs office containing an ampersand, angle brackets or quotes. Before I drop these calls I need to confirm that the later fragment or XML stage really escapes such values exactly once. A test should pin that down, with a "&" in a description appearing once as "&amp;". The new cases also need invalid documents to be refused before stamping, with their message and no folio consumed.